Port fields accept any string of up to five digits, so a user can type something like 70000. The field then shows a number that cannot be stored, and it quietly falls back when parsed. Typing should stop at the highest valid port, so the field never shows a value it cannot keep.

Today IsPortInput checks only that every character is a digit and that the length is at most kPortDigits. Any five-digit number passes, including ones above 65535. ParsePort then rejects such a value and returns the fallback, so what is on screen and what is kept disagree. The port validator probably relies on IsPortInput, so tightening that one check covers typing in every port field. ParsePort has its own literal 65535. I want both to use one shared kHighestPort constant in the header, next to kPortDigits, and the header and validator comments need updating to match.

An empty field must still be accepted, so the value check applies only when the text is non-empty. Leading zeros still count toward the digit limit, and toInt reads them as a plain number. A test should accept "", "0" and "65535", reject "65536" and "99999", and still reject non-digits and six-digit strings.